The settings pages need a reset that is trustworthy and covered by a test. Resetting every page should put each bound control back to the exact state it shows before any file is loaded. Accepting after a reset should then write the same Settings.ini that a fresh start writes. Today nothing checks this, and the pages keep their design values and ini keys in scattered literals. A reset can quietly drift from the first-run state, and the stored file can drift with it.

The pages currently hardcode their keys and starting values in several places. ViewPage has a parallel kDesignState array next to section and key strings. The slider is set up with 55, 255 and 255 as bare numbers. SoundsPage and AutotextPage build key names from string concatenation and read "Form" through their own kForm constant. With the key definitions moved into shared descriptors that carry both the name and the page default, and with SoundsPage binding its check box and path to those keys, resetToDefaults on each SettingsPage should restore exactly the design state. I want a test that proves it rather than trusting each page by eye.

The test starts the program and snapshots every control of the settings window. It then changes everything, calls resetToDefaults on every SettingsPage child, and snapshots again. Every key must match the design value except the AutoText names and contents. The window keeps those itself, not a page's keys, so I skip them. A sound path needs care: an empty stored path means the shipped sound, so after a reset the path must show the default path, not an empty string.

Matching controls is only half of it. The other half is that accepting the reset pages writes what a fresh start writes. I delete Settings.ini, accept nodes 1, 3, 7, 8, 10, 18, 19 and 22, and capture the text. Then I restart with no file, accept the same nodes, and require identical text. That catches any default that lives only in the writer or only in the page.